Formula calculation tells the two spreadsheets apart by a single yes/no: "truth values are numbers", which is true for an .ods. But .ods and .xlsx differ in more than that. Other differences include whether patterns in criteria match numbers, whether a truth value reads as the digits 1 or 0 as text, and whether a formula's read of an empty cell stays empty. The one flag cannot carry these, and ISNUMBER(TRUE()) comes out TRUE even in an .xlsx. Each workbook should be calculated by the full set of rules of the spreadsheet that writes its kind of file.

Today the Model builds an EvaluationSettings from q_.truthValuesAreNumbers each time evaluate runs a formula, and hands it to EvaluateFormula. The request carries that one boolean, and it is encoded as a single flag byte. Criterion gets a separate `ods` bool and uses it for two unrelated behaviours: truth values as numbers, and patterns matching numbers. IsNumber ignores the workbook entirely and counts every Boolean as a number. So the .ods/.xlsx split is scattered across ad hoc booleans, and any new difference would need yet another flag threaded through.

I will make the request name the workbook's kind instead, with Xlsx 0 and Ods 1, and CSV mapping to Xlsx since it holds no formulas of its own. In the Model I derive a rules object once in the constructor with RulesOf(q.kind), keep it as a member, and pass it to EvaluateFormula in place of settings(), which goes away. Computing the rules once is better than rebuilding them per formula, and passing the whole rules struct means later differences need no new plumbing. Criterion then reads truthValuesAreNumbers and patternsMatchNumbers separately, and IsNumber consults args.rules().

Several other places change too. The encoder writes the kind byte, and the decoder must reject a byte above Ods. ToText gains a rules-aware overload. Value gains an emptyRead mark, which IsNumber must treat as not a number. Tests should pin down the following: ISNUMBER(TRUE()) is TRUE in an .ods and FALSE in an .xlsx, criteria matching follows each spreadsheet's rules, and a request with an unknown kind byte is refused when decoded.